The strum controller is tied to the main window class. It reaches into that window's picture widget and frame to find out which chord picture is shown, and it reaches into its context for error handling. That makes it impossible to build or test the strum behaviour without constructing the whole main form. The controller should depend only on the application context, a narrow view of the chord chooser and the window that owns the shortcut. Strumming, the shortcut and the guarded error handling should keep working as they do now.

Right now StrumController takes a Form1& and uses it for everything. It parents itself to the form and pulls the AppContext from form.context() to build the player's module folders and to run strum inside guarded(). It installs event filters on form.gif and form.Shape1. It also decides which picture is shown by asking form.gif whether it has a picture and what its file name is. The controller therefore needs to know the widget layout of the main window. The other controllers are being moved onto view interfaces, with Form1 wiring them together, and this one should follow.

I'll change the constructor to take an AppContext&, a ChooserView& and a QWidget* window. The window becomes the QObject parent, the shortcut's parent, and the parent for guarded() error reporting. pictureShown() will ask the view through hasChordPicture() and chordPictureFile(), and will still return only the file name part, or an empty QString when nothing is shown. The ChooserView header replaces the form1, picture_view and QFrame includes, and app_context is included directly.

The event filters are the delicate part. The press-to-strum and hint logic further down the file still exist, but the controller no longer installs filters on widgets it cannot name. Form1, or whatever implements ChooserView, probably needs to route those events to this controller itself, and I still need to check that. Form1's construction of StrumController also has to pass the new arguments. Tests should check two things. First, that the shortcut still triggers strum against a fake ChooserView. Second, that pictureShown() is empty when there is no picture and strips the directory when there is one.